When another program such as an editor, a backup tool or an indexer keeps the settings file open, sharing read and write but not delete, closing the clock must still save its position. The file cannot be swapped for a new one then. It should be overwritten in place, and no temporary file should be left behind.

Saving probably writes a temporary file beside the settings, named with ".new" after the settings name, and then replaces the settings file with it. Another process can hold a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. While that handle is open, the replace step fails, so the new position may be lost and the ".new" file may stay behind. The save code still needs a look to confirm the exact path it takes. The fix is to fall back when replacing fails: open the existing file for writing and write over its contents, then delete the temporary file. The read-only case should still leave the file alone. Only a replace that is blocked by sharing should turn into an in-place write.

The test prepares "300,400,3,0,1,07:30:00,1,0,4" with a trailing CRLF. It holds the file open with exactly those sharing flags, then runs and closes the clock at 400,300. It checks two things. The saved text is the line without its line end, which also shows an in-place write truncates the old, longer content. No ".new" file remains. The held handle is closed only after the checks.